When the connection to PHM fails with an error rather than a clean close, complete lines it had already sent are dropped instead of handled. Every line received before a failure should still be delivered. A failure while handling a line should not be mistaken for losing the PHM connection.

Right now the loop calls `read_some`, drains `next_line` into `handle_line`, and turns an orderly close into a synthetic ECONNRESET so that the shared catch logs the warning, resets the connection and sets `announced_absence`. If `read_some` itself throws a `system_error`, control jumps straight to the catch. Any complete lines already in the connection's buffer are never extracted and are lost with `connection.reset()`. The same catch also receives any `system_error` from `handle_line` or `deliver`, if they can throw one, and treats it as a dropped connection.

I'll keep only connecting, polling and reading inside the try, and record the outcome in a local `open` flag. After the try, while `connection` is not null, I drain lines. Only then, if `!open`, I log, reset and reconnect. This removes the fake ECONNRESET. The null check matters because `connect` can fail before a connection exists. ECANCELED still breaks out of the loop without draining. Whether a handler's `system_error` should now propagate out of the loop still needs a look. A test should have PHM send complete lines and then fail the read, and check that those lines are delivered before the reconnect.